On the exercise page, tabbing into the group list chooses a group even though the user only moved focus there and made no choice. The current group changes without being asked for. Only a real keyboard move of the selection, or a click, should choose. A test should pin this down.

Right now exo::construire connects List1 and List2's currentTextChanged to choisir_eleve and choisir_groupe. It only checks that we are not refilling, that the text is not empty, and that the list has focus. When focus arrives by Tab, Qt makes an entry current without selecting it. The list has focus at that moment, so the signal fires and a group gets chosen silently. I will switch to currentItemChanged and also require that the item be selected. A Tab arrival leaves the item current but unselected, while an arrow key moves both current and selection. Clicks still go through itemClicked, so they are unaffected. The same change applies to List1 for pupils.

The test builds a class with two groups and opens the page. It clicks Image7 to show groupe_liste, then gives List2 focus with Qt::TabFocusReason. It checks that groupe_courant stays "?" and that the list remains shown. It then sends Key_Down and checks that a group is now chosen.